The text export benchmark measures only a 50-page document, with and without text, against a goal of text export costing no more than twice the text-free pages. Font reduction and compression happen once per document whatever its length, so at 50 pages that fixed cost may weigh heavily and hide how the per-page text path behaves. We want the same comparison also run on a much longer document, ten times the page count, so the ratio can be read both where the fixed cost dominates and where it is spread thin.

Today exportPages builds kPages order pages, optionally with text, then in each iteration starts a TrpPDFExport with embedded fonts, exports every object of every page, and records the output size and a pages/s rate computed from kPages. Both BM_PagesWithoutText and BM_PagesWithText are registered with no arguments, so only one document length is ever measured.

The weakness is that the embedded fonts are reduced and compressed once per document. At 50 pages that one-time cost may be a large share of the text run, so a ratio above two could come from the font work rather than from per-page text output, and a ratio below two could hide a slow per-page path. Running a second size, ten times longer, spreads the fixed cost ten times thinner and lets the two readings be compared.

I could copy each benchmark function for a long variant, or add a separate constant and a flag. But Google Benchmark already supports parameterising one function by argument, so I take the page count from state.range(0) and register each benchmark with Arg(kPages) and Arg(10 * kPages). Every place that used kPages inside exportPages has to switch to that count: building the pages, the export loop, and the pages/s counter. If the counter still used kPages, the 500-page run would report a rate ten times too low. kPages stays in use as the base for both arguments, and the remap benchmark below keeps its own use of it. The header comment should explain why the second size exists.

The 500-page case builds ten times the pages up front, outside the timed loop, so setup memory grows but timing does not. The bytes counter already reflects whatever was written last. A check worth making after the change is that the 50-page results match the previous ones, since that argument reproduces the old setup. For both sizes, pages/s times the time per iteration should equal the page count.